The price list page has three rough edges. A price list file that cannot be opened at all, for example one that is missing, gets the same "File is not a valid Cost File" message as a file that is simply not a price list. The user needs to be told why it could not be read. Prices added from the Reports page do not appear in the page's grid until something refills it. Also, when the window widens, the grid should take the extra room while the filter and price column keep their width.

Today OnLoad reads the chosen file into a separate CPriceList and treats any result other than Loaded as "not a valid Cost File". That is correct for a file of the wrong shape, but misleading for one that cannot be opened. I want Load to report a reason string. The Unreadable result then gets a message built by CannotReadMessage(path, reason), and the other failures keep the old wording. I still need to check that Load accepts an optional reason pointer and that CannotReadMessage exists and is reachable from here. Either way the early return stays, so the current list and current file are left alone, as the existing comment promises. The test should load a missing file and check three things: exactly one message, starting with "Cannot read ", and unchanged row count and CurrentCostFile.

The grid is only filled by FillCostGrid, so entries that the Reports page appends to the shared price list stay invisible here. Refilling on every show would discard the selection for no reason. Instead I record the list's entry count when the grid is filled and refill in showEvent only when the count differs. Entries are added, not removed, so a count is enough to catch this case. It would not catch an edit that keeps the size the same, but those edits are made on this page anyway. The test should add a price from the report side, switch to this page and see the new row.

For the layout, I fix rightColumn at DialogUnitsX(144) right after setupUi and NoDefaultButtons, so the grid is the part that stretches. DialogUnitsX keeps the width in step with the font rather than a raw pixel count.